When a map pin's callout has no information button, a tap where that button would normally sit should count as a tap on the annotation view itself. Today that spot is probably still treated as a button area, so taps there get lost or misrouted.

The touch tests already cover which taps a shown callout passes to the delegate, and that a hidden callout takes none. None of them covers a callout whose annotation has setHasInfoButton(false). My guess is that the layout still computes an infoButtonRect in that case, and that hit-testing on the callout checks that rect first. If so, a tap on that spot never reaches the "view" path. What the test has to pin down is the behaviour: with no button, the layout reports an empty info button rect, and the callout body answers every tap.

For the test, I take the button's centre from an AnnotationLayout built while the button still exists. Then I turn the button off, show the callout, assert that upperLayout().infoButtonRect() is empty, and tap that old centre. The delegate should record exactly "view upper", and no button call. The layout and routing code probably need to honour the flag, and I still need to check both.